When a launched child times out, it only gets a SIGTERM sent to its process group, and the function returns straight away. The volume the child reads from can then be detached while the child is still using it. A timed-out child should be ended the same way as after a stop, so its volume stays attached until it is gone.

Right now launchProcess loops over a budget of turns and calls child.wait each turn. When the budget runs out it logs "Execution time out", sends SIGTERM to the group with child.signalGroup and returns 1. The signal is fire-and-forget. Whatever detaches the volume afterwards probably runs while the child is still alive and reading from it. The stop path already has endAfterStop, which presumably ends the child and makes sure it is gone, so I'll reuse that with a zero grace period rather than adding my own SIGTERM-then-wait sequence here. Zero fits because the child has already used up its whole budget.

After that, csignal is no longer needed in this file. The loop comment needs a line on why the child is ended this way. The return value stays 1. I still need to check how endAfterStop treats a zero duration and whether it blocks until the group has exited. A test should time out a child that ignores SIGTERM and assert that it is dead before launchProcess returns.